Building block programs with known interfaces still takes the `SystemIr` tree. It walks the hierarchy depth-first again and looks each block's interface up in the map by key, one search per block. The driver now works from the compile context: it builds that once, expands Jacobian queries into it, and materialises from it. The programs should come from that same context, so the driver has no separate tree to keep and no second walk to make. The result must stay the same: one program per block key, from the block met last under that key, with missing interfaces derived.

Today `build_block_programs(system, interfaces)` uses `for_each_system_depth_first`. For every block it calls `interfaces.find` and then `insert_or_assign` with an end hint, so a later block under the same key replaces an earlier one. The comment says keys come in order within a system. Across nested systems the end hint is probably often wrong, and each find costs a log-time search. The one-argument form simply passes an empty map, so every interface is derived again. The driver's context already has what this needs: `blocks`, `blocks_by_key` and per-block `interfaces`. Yet the function still demands the tree.

I'll make the two-argument form take a `CompileContext` and drive both forms through one local helper. The helper walks `ctx.blocks_by_key`, which should list, in key order, the block met last under each key. I still need to confirm that `build_compile_context` fills it with exactly that winner. Because keys then arrive strictly increasing, `emplace_hint` at the end is always right and never has to replace anything. The `BlockInterfaceMap` is ordered by the same keys, so I can advance one iterator through it alongside the blocks instead of searching each time. A block with no entry gets `BlockInterface::from_block_ir` into a single reused local. That reference only has to live until `program_of` has used it, and it does. The one-argument form builds the context and reads `ctx.interfaces[b]` directly.

The header comment and its include of the context header change with this, and so does the driver's call. The benchmark's step order should follow the driver, with programs built after materialisation and before the context goes. A test should check that programs built from a context match those from the tree walk. It should cover a key repeated across a system and its subsystem, where the later block wins. It should also use an interface map that lacks some blocks and has keys matching no block, and check that those blocks get derived interfaces.